When a round's set-up is abandoned, the game still reports words from the discarded round as shown. The window and screen-reader support also have only the formatted score caption, not the score as a number. Both need fixing so the status and word list announced to players stay accurate.

abandonRoundSetUp restores roundShown, errorsLeft and playing from m_beforeSetUp and then signals kWordsChanged. It never clears m_wordShown, so whatever reveal flags the half-built round set survive the rollback. Anything reading the word list after that change notification sees words marked shown that no longer belong to a live round. Restoring the flags from the snapshot is not an option because m_beforeSetUp holds no copy of them. Clearing them all is probably right anyway, since an abandoned set-up leaves nothing revealed.

For the score, ShowScore clamps the sum into i32 and forces it to 0 for the -9999 sentinel, then only keeps the formatted m_scoreCaption. I'll store the final m_state.Score in a new m_scoreShown with a scoreShown() accessor. Setting it after the clamp and sentinel keeps it in step with the caption. Parsing the caption back is not a good alternative because it depends on the platform's group separator. Tests should pin that scoreShown() is 0 before any game, 0 after ShowScore(-9999), clamped on overflow, and that no word reads as shown after abandoning set-up.